The catalogue and view code, such as the design catalogue lookups, the solid window teardown and the design dialog, reaches candies, facilities and host callbacks through the whole module app object. That makes these lower layers depend on the plugin layer. They should reach the catalogues without including or naming the app.

Today CVantrelSolidApp owns catalogueOption, a HostCallbacks value, and CCandyCatalogue and CFacilityCatalogue members built with a pointer to those callbacks. ModuleDesignCatalogue, CSolidWnd::DestroyEngine and CVantrelSolidView all include plugin/CVantrelSolidApp.h just to get at these members. So catalogue and view code depends on the top-level plugin object. I'll move ownership into a separate ModuleCatalogues singleton, a function-local static in ModuleCatalogues::instance(), declared in catalogue/ModuleCatalogues.h. The app header then includes only that header and <string>.

I'd rather not rewrite every app-side caller, so the app keeps members with the same names, now as references into the singleton. That means app.candies, app.callbacks and app.catalogueOption still work, and they point at the one shared instance. The singleton probably has to build its catalogues after its callbacks, as the app did, so the member order in ModuleCatalogues needs a check. CVantrelSolidView's app_ becomes a ModuleCatalogues&, so anything it reads other than catalogues or callbacks, like directories, would break and still needs a look. A test should confirm that the app's references and ModuleCatalogues::instance() name the same objects.